The comparison benchmark only measures Vantor's LV2 build against the other limiters, so we never see how the VST3 build performs. I want the VST3 build measured in the same run with the same settings. The build places it next to the LV2 bundle, so it should be found without an extra argument. The speed-up column should compare each processor against whichever Vantor build is faster, so a slower wrapper does not understate Vantor.

Right now the candidate list has a single Vantor entry, the LV2 bundle passed as the first argument. It is followed by x42-dpl, the LSP limiter and the others. The reference for the "Vantor speed-up" column is whatever sits at `results.front()`, so it only works because Vantor LV2 happens to be first and succeeded. If that entry failed to load, some other processor would silently become the baseline.

I'll add a second Vantor candidate for the VST3 build. To avoid changing the command line, I'll derive its path from the LV2 bundle. I go up two directories from the bundle path, then into "VST3/Vantor.vst3", which matches how the build lays the formats out. I'll note that in the usage comment. It leans on the build layout; if someone passes a bundle from elsewhere, the VST3 load probably fails. Whether a missing candidate is skipped or aborts the run depends on the existing load handling, which I still need to check. The loader presumably detects VST3 from the path, but I should confirm PluginLoader handles that.

For the baseline, I'll scan all results for labels starting with "Vantor" and take the maximum `realTimeFactor`. That fixes the position dependence. If neither Vantor build loads, the baseline stays 0.0, the same value as the old empty-results case, so whatever happens with a zero divisor is unchanged. A quick check should confirm that both Vantor rows print and that the ratios use the faster one.